The ink-pane and version-dialog tests produce compiler warnings. Single-line `if` statements guard gtest assertion macros without braces. The test case table also leaves some aggregate members with no initializer. These tests should build cleanly under the project's warning settings, so real warnings are not buried in noise and a stricter warning level can be used. What each test checks must not change.

In InkPaneShowsTheSimulatedPrintersLevels, three checks are written as an unbraced `if` followed by EXPECT_EQ, EXPECT_TRUE or EXPECT_GT. The gtest EXPECT macros probably expand to their own if/else, and the last two also take a streamed message. That makes the unbraced form an ambiguous-else construct that compilers commonly warn about. The version-dialog test has the same pattern with `if (c.pszComm) EXPECT_EQ(...)`. I will brace each guarded assertion. That removes the ambiguity and keeps the logic the same: the gauge state is checked only when not in bar form, the bar icon only in bar form, and the level pixel count (greater than 20) only when crLevel is nonzero. I prefer braces to rewriting the conditions into the assertions themselves. Folding them in would change the failure messages and make the checks harder to read.

The CCase aggregate is built from brace lists that stop after the colour field. The output members after it, nState, nMode, the flags and nLevelPixels, already have default member initializers. sText and sCaption do not. That probably sets off a missing-field-initializer warning on every row of the cases table. Giving the two strings empty `{}` initializers matches the other members and keeps the table rows unchanged. Nothing else in the test should change. The caption and text expectations stay as they are, and the tests should still pass exactly as before, only without warnings.